Today the reason a serial port failed to open is kept in a per-thread "last failure" slot, and the message code reads it back later. This only works if the open and the message happen on the same thread with nothing in between. A stale failure from an earlier attempt can also linger, because a later successful open does not clear it. The open itself should hand its failure back to the caller, and the reason line should be built from exactly that failure.

Right now RecordPortOpenFailure writes into a thread_local lastFailure. LastPortOpenFailure reads it back, and PortOpenProblemLine checks that lastFailure.path matches the device path and that a call was recorded before it names the cause. Nothing ties the record to the open the caller cares about. It relies on thread affinity and ordering, and it survives successful opens. SetConfig even records a line refusal only so it can read the same record back for its log line. I'll drop the global and pass a PortOpenFailure explicitly instead. PortOpenProblemLine takes the failure as a parameter, keeps the same path and empty-call checks, and still falls back to the kUnknown line when no failure matches. The empty-path "no serial port chosen" case stays as it is. The <utility> include only served std::move, so it goes.

Callers have to change with it. The handle stores its failure in a member, and PublicSerialHandle::Open gains an optional out-parameter. SerialTransport::Open passes a local failure into LogOpenProblem. RecordLineRefusal becomes a function that returns the failure, so SetConfig can format it directly. The test should open bad paths through the out-parameter and check the path, call and errno fields. It should also pass that failure to PortOpenProblemLine and confirm the vanished, not-serial and busy texts.